When the user defaults file cannot be written (a full disk, a folder that is not writable), the store tries again only when a value changes or a flush is asked for. If room comes back after the last change and the program then ends, the values set while the disk refused them are lost. The store should make one more attempt at its end, and log whether it worked.

Today the destructor of FileDefaultsStore sets stopping_ under mutex_ and lets the writer thread finish. In writeInOrder, once stopping_ is set, only a version that was never tried gets written; a failed write is retried only when retry_ is set and we are not stopping. So if failing_ is set and stored_ < version_ at the end, nothing writes those values again. A disk that freed up after the last change goes unused.

I could let writeInOrder retry once while stopping, but flush() already does a synchronous write and reports whether it worked. So before stopping_ is set, the destructor reads failing_ and stored_ < version_ under the lock, releases it, and calls flush(). On success it calls hostLog to say the values were written at the end. On failure it calls hostWarning to say the changes since the last good write are lost. The flag is read under the lock but flush runs outside it, probably because flush takes mutex_ itself; I still need to check that. The writer loop's comment has to change to say the destructor has already made that extra attempt. A test should fail a write, clear the failure with no new change, destroy the store, and check that the last values are on disk.